Uninstall now reads and deletes each file through its already-open folder rather than by path. Files opened that way must follow the same Windows-style sharing rules as files opened by path. A conflicting open should be refused both ways, so that removal cannot read or delete a file another open forbids.

Today the sharing emulation records an opener only inside File::Open, through a `Register` helper private to that file. It checks the new open against every earlier open of the same st_dev/st_ino in both directions, then stores the fd. The remover is moving to CheckedFolders and Folder::OpenEntry, which open an entry relative to a folder without following a link. Such an open probably never reaches `Register`, so it would neither be checked nor be seen by later opens. I'll make the function callable from that code as posix::RegisterOpener and declare it beside OpenersAllow, with the contract that File::Close forgets the fd.

Routing folder opens back through File::Open by path would walk the path again and undo the point of opening through folders. A second table would split the one rule. So I keep a single table under `table_mutex`. The folder code still needs a look: when registration fails it must close the fd and report kSharingViolation, as File::Open does. It must also hand back a File whose Close unregisters. Tests should pin down three things. An entry open is refused when an earlier open lacks the needed share bits. A later open is refused when the entry's share forbids it. Closing the entry clears the block.